The fuzz harness does not match the formatting style used in the rest of the codebase. The long ternary that picks between the checksummed input and the raw bytes runs past the column limit. It should be reformatted to conform, with no change in behaviour.

In LLVMFuzzerTestOneInput, the choice between WithChecksum(data, size) and a plain std::string built from the raw bytes spans two long lines. The false branch is pushed far to the right to line up under the true branch. That passes the line width that the other sources are now being wrapped to. The same pass reflows single-line function bodies, breaks case labels onto their own lines and sorts includes, so this file should be brought in line too. The logic is fine: a nonzero size whose last byte has its low bit set picks the checksummed form.

I break the expression so the condition stays on the first line. The `?` and `:` branches go on their own lines, indented under the initializer. I could split it into an if/else, but that changes structure when only layout is wanted. The expression and its evaluation stay exactly as they are, and nothing else in the harness needs touching. No new test is needed. The existing fuzz build compiling and behaving the same is the check.